Changes to file state that nobody waits for (from queue_file_state) each wake the group writer as soon as they are queued. The writer then commits whatever has arrived, which is usually only two or three changes. A commit costs far more than a change, so a steady stream of unwaited changes turns into a long run of tiny commits. These changes should gather into larger commits. No change may be lost or left stranded: a caller who waits must still get a prompt commit, and closing the store must still write whatever is queued.

Today, write_grouped pushes each QueuedFileState onto group_queue and calls group_wake.notify_one every time. write_queued waits until the queue is non-empty or the store is closing, then takes the whole queue as one batch. The grouping is real, but for changes with no waiter nothing holds the writer back, so it wins the race almost at once and commits a handful. Callers of commit_file_state already block on group_done, and those waits are what let a batch grow. Unwaited changes have no such brake.

I'll make the writer's wake condition about whether a commit is due, not whether the queue is non-empty. A commit is due when some queued change has a caller waiting, when the queue reaches a threshold (32), or when the store is closing. To know the first, I'll count waiting changes in a group_waiters counter beside the queue. It goes up under group_mutex in write_grouped and drops to zero when the writer takes the batch, since every waiter in the queue goes into that batch. write_grouped only notifies when the change has a waiter or the queue has reached the threshold. Notifying on every push would still be correct, because the predicate now decides, but it would only cost wakeups. I'm avoiding a timer-based flush: it adds latency to every unwaited write and needs more machinery. A waiter arriving already flushes everything queued ahead of it.

Closing still wakes the writer. With a non-empty queue it commits the remainder, loops, finds the queue empty and returns, so a short tail of unwaited changes still lands at shutdown. The concern is shared.unwaited: a guard is handed out only after the uncommitted queue_file_state changes. Whatever waits for that count to drain now probably needs to force a commit, and I still need to check that path. Tests should check several things. Many queue_file_state calls should produce few commits. A commit_file_state should flush the pending unwaited changes with it. Fewer than the threshold should still be committed on close. A guard request after a few unwaited changes must not hang.